Ripping a title set reopens its VOB parts for every entry, and how damaged sectors are handled is fixed deep inside the part reader. A block with a bad sector is always retried sector by sector through the normal cached read, zero-filled, and counted toward a hard-coded "drive refuses the disc" limit. The ripper cannot choose a different recovery, and cannot re-read a bad area past the page cache. The wanted outcome is a plain reader: the parts are found on the disc and opened once per rip. Each read reports whether a medium error hit and which file it came from, and how many sectors the parts do not hold. It can optionally read uncached. The recovery policy then lives with the ripper.

Today VobSet is built from a FileLayer, a root and a title set name. It builds "VIDEO_TS/VTS_nn_k.VOB" paths and resolves them with path_resolver::ResolveBelow. Its Read does a lot. It reads the whole block through ReadBytes. On a medium error it falls back to ReadSectorWithRetries for each sector, with up to kRetries attempts each. Sectors that stay bad become zeros and are marked in the m_zeroed bitset. After kRefusedRun consecutive unreadable sectors it throws FileError with m_lastFailedPath. The bookkeeping is awkward: ReadBytes marks sectors relative to a blockPos, so the per-sector path has to save, clear and restore the bitset around every attempt. ReadBytes also walks the parts from the start on every call.

That bundle is the problem. Every retry goes through the same cached ReadAt, so it probably just sees the kernel's cached failure or read-ahead behaviour again. The retry count, the give-up threshold and the decision to zero-fill are all fixed here. The ripper also constructs a fresh VobSet inside CopyEntry, which reopens every part for every entry. I want VobSet to do only the mapping from sectors to parts. The policy of splitting blocks, retrying, reading uncached and deciding when the disc is refusing reads moves to the caller, probably a copier the ripper owns.

So Read returns a small result instead of a count plus a bitset. A medium error sets unreadable and records the failing file's path, then returns at once. The buffer is then not to be trusted, and the caller splits or retries as it sees fit. Any other FileError still propagates, as IsMediumError decides today. Sectors past the end of the last part, or past the end of a part that shrank, are zero-filled and added to a missing count. I don't need to know which sectors they were: the caller only reports how many. Because the block always starts on a sector boundary, a range [from, to) of the block covers sectors from/kSectorSize up to the ceiling of to/kSectorSize. That gives the count without the old blockPos arithmetic. An uncached flag picks ReadAtUncached over ReadAt on the part file; whether InputFile offers that, and how each platform bypasses the cache, still needs a look.

The part lookup becomes an upper_bound on begin, stepping back one, instead of a linear scan from the first part each time. Edge cases to get right: a start inside a later part; a block that crosses one or more part boundaries; and a zero-size part, where stepping back lands on the last part whose begin is at most pos and the loop skips it. A start at or beyond the total size must advance off the end and zero the whole block as missing. After each piece I advance to the next part, since n is already capped at the current part's end.

Opening moves to the disc tree's OpenInVideoTs with just "VTS_nn_k.VOB", so the tree owns finding VIDEO_TS. The rule stays that ENOENT on a later part ends the set while failure on the first part throws. I add FirstPartPath and TotalSectors for the caller's messages and range checks. In the ripper, sources are cached per "VTS_nn" for the whole rip. Zero reporting comes from the copier's result, and Run stops cleanly when an entry copy is cut short.

Tests should pin down several things. A read spanning a part boundary returns the concatenated bytes. A block starting past the end returns zeros with missing equal to count. A partly-past-end block counts only its tail sectors. A medium error yields unreadable with the right path and no throw. A non-medium error still throws. The uncached flag actually routes to the uncached read.